The test suite's network, serial and end-to-end tests wait with fixed millisecond limits on connections, writes, reads, child processes and signals. On a slow or heavily loaded machine, or under instrumentation that slows everything down, these limits expire even though nothing is wrong, and the tests fail spuriously. I want every such wait to stretch with one suite-wide time scale, so a slow run can be given more time in one place without editing individual tests. At scale 1 the waits and their outcomes must stay exactly as they are now.

Today this test file uses literal limits wherever it blocks. The Curl helper's wait passes its ms straight to QSignalSpy::wait, with a default of 30000. RawExchange gives qWaitFor 10000 to reach ConnectedState and 20000 for the peer to close. SlowDevice uses 10000 for waitForConnected and waitForBytesWritten and 20000 for waitForReadyRead. Individual slots use the same kind of literals for their own sockets. These numbers were chosen for a normal machine. When the process runs much slower they run out first, and the test reports a failure that comes from the timing rather than from the code under test.

The suite already has a scaling helper, TestTime::scaled, declared in TestTimeScale.h. The timer helper now includes that header, and the serial-link, YMODEM, flight-log and OV300 tests are converted in the same sweep, so I follow the same pattern here. I wrap each blocking limit at its call site and keep the literal inside the wrapper. That way the number a reader sees still means milliseconds at scale 1, and the factor is applied in exactly one place. I considered putting a multiplier inside each helper such as Curl::wait or SlowDevice::request instead. Calling the shared function is more uniform with the other files and also covers the one-off socket waits in the slots. Curl::wait keeps its int ms parameter, and its comment should say that the value is at time scale 1, so callers keep passing unscaled numbers.

Not every number is a deadline, so I leave some alone. The QTest::qWait(100) between raw pieces is a deliberate pacing delay, not a limit. The interval passed to RunTimersDueWithin as HttpServer::kFinishDelayMs is a real timer interval, and the helper now scales only its own timeoutMs on top of it. The QTRY_*_WITH_TIMEOUT macros keep their literals here, and the other converted files leave theirs unscaled as well. Whether they pick up the scale some other way, or whether they should be converted in a separate pass, still needs a look.

One edge case is the negative check that 127.0.0.2 cannot connect, which expects waitForConnected to fail. Scaling that limit lengthens the test at high scales, because the full timeout has to pass before the assertion holds. That cost is acceptable, and it keeps the check from passing only because the machine was too slow to complete a connection that would otherwise succeed. Another point is integer range: scaled receives values up to 30000 in this file, and 120000 in the YMODEM test. The helper should not overflow int at the scales people will realistically use, and that is worth confirming in its implementation.

This file needs TestTime in scope. It probably arrives through the timer helper's new include, but if this file does not include that helper directly, it should include TestTimeScale.h itself rather than rely on a chain of includes.

To pin this down, every test must behave identically at scale 1, since each wrapped value then equals its old literal. Running the suite with a large scale should keep all the expected-success waits passing. It should also show that negative checks such as the 127.0.0.2 connection, and the silent-failure wait in the YMODEM test, still fail as intended, only more slowly.